Which quality quantity is chosen, pressure or intensity, is held in two separate wizard flags, and each place reads them its own way. The checks that run before a quality window opens, the main-maximum label value and the plots each decide "intensity or not" separately. Nothing names the case where neither flag is set. I want one shared answer to "which quantity do the quality plots show", used everywhere. The pre-show checks must always judge exactly the data the plot will draw, and the label must stay in step with both.

Today `showable` takes a bool and squares the values when it is true. `checkMainResult` and `checkSideResult` get that bool from `qualityIntensityChosen(r.quantityIndex)`. That function maps combo index 0 and 1 and falls back to `wizard.is_intens_qual` for any other index. `applyMainLabel` reads `wizard.is_intens_qual` directly. The plots square on `is_intens_qual` and choose their title from `is_press_qual` and then `is_intens_qual`. The rules agree today only because every reader happens to treat "intensity flag set" as the deciding test. A state with neither flag set has no name at all; it just means "not intensity".

I'll give the quality quantity a three-valued form with Pressure, Intensity and None, set up next to the field quantity helpers. Here `showable` takes that value and passes it to the shared conversion, which squares only for Intensity, so the checks run the same step the plots run. `checkMainResult` uses the quantity the combo index leads to. Its Maxi-squared finiteness guard applies only when that quantity is Intensity. `applyMainLabel` asks the wizard's chosen quantity instead of reading the flag. Keeping a bool and adding another helper would be simpler, but it could not tell Pressure apart from None. The plot titles need that difference.

Edge cases: when both flags are set, Intensity must win. That matches the old squaring and the title order, where the intensity title is assigned last. Neither flag set gives None: nothing is squared, as before. A combo index other than 0 or 1 must still fall back to what the wizard already holds. The plot files and the header must change in step. A test should cover index 0, 1 and an out-of-range index. It should check both flags set and neither flag set. It should also confirm that a result passing `showable` for a quantity is one the matching plot can draw.